Format 0 text lists drop every "<DIR> " sub-folder line. The reader relies on each sub-folder showing up again under its own heading. When no such heading follows, as with "<DIR> b" under "/a/", that folder is lost from the read catalogue. Each sub-folder should come back once, in the place its "<DIR> " line gives it, and never twice when its heading does follow.

Today `Take` returns early on any line that starts with `kDirMarker`. The comment behind this says each sub-folder is named again by its own heading, and that no Windows file can have such a name. So a folder is only emitted when `Heading` reaches it. One named only on a "<DIR> " line vanishes, and the ones that do appear come out in heading order, after the parent's files. I want to read the "<DIR> " lines only where format 0 puts them: in the block that opens with the empty line after a heading and closes at the next empty line. A place marker set in `Take` can track this, and `NewRun` resets it. Any "<DIR> " line elsewhere falls through to the other readers as before.

To avoid emitting a folder twice, I keep the chain of folders down to the last heading, each with the sub-folders its lines named. A later heading for one of them is passed over. That chain also needs clearing in `NewRun`. Two more changes support this. The volume's following "Directory: " line counts as a heading only if its path begins and ends with the same separator. And a file name of blanks alone is kept as one blank instead of being rejected. The optional `detailsOnly` argument to `TakeTextFile` probably serves the new sub-folder path, but how it is used still needs a look.

Tests should pin down two things. "\Music\" gives "Jazz/" before its files, and not again at Jazz's own heading. "<DIR> b" with no heading of its own now yields "b/" under "/a/".